When a file is rewritten while it is being uploaded to Google Drive, the upload can still end as a success. The service stores a torn mix of old and new bytes, and the app reports the file as uploaded. The only checks after the last byte are the status, the returned id and the size, and overwriting bytes in place does not change the size. The upload should instead fail as a changed file whenever what Drive stored differs from what was read locally. A silently corrupt copy that looks like a good backup is worse than a failed upload.

Today `sendUploadData` and `sendRemainingData` stream the file through `sendUploadBody` with only an offset and a length. `acceptDataReply` treats the upload as good if the status is 200 or 201, the id is present, and any reported size equals `task->fileSize`. A rewrite at the same length passes all of these checks. Drive does return an `md5Checksum` for the stored content, so what is missing is our own MD5 of the exact bytes that went out.

One option is to compare modification times, since `CloudBase::uploadFile` is starting to keep `fileModified`. That cannot tell which bytes were actually sent, and timestamps can be coarse. Re-reading the file after the upload would hash whatever is on disk by then, not what went over the wire, and it costs a second pass. So I hash while the transport reads: `sendUploadBody` and the transport's `send` take a shared digest. `sendUploadData` creates an MD5 `HashDigest` on the task if there is none yet, and `sendRemainingData` passes the same one so a resumed upload keeps accumulating. I still need to check how the transport feeds the digest when a resume restarts at an offset that is already hashed. I expect `result(task->fileSize)` to return empty unless exactly that many bytes were hashed, and I should confirm it yields lowercase hex like Drive's value. If either side is empty, I skip the comparison rather than fail, because a missing checksum should not fail a good upload. A mismatch produces `CloudError::FileChanged`, and this check runs after the existing BadReply check.

A test should rewrite part of a large file during upload progress and expect Failed with FileChanged, as the shared uploads test does. It should also fake a Drive reply whose `md5Checksum` differs, and a clean upload must still finish.